The home page's counts, ranking and chart query the print-record table on every view, and nothing speeds up those lookups. As the history grows they get slower. Record files created by earlier versions should get the same speed-up at the next start, with their rows left untouched.

Today PrintRecord::initTable returns true as soon as tableHasExist() reports the table. Only a missing table goes through createTable. The home page statistics filter and group on print_time, template_name, and template_type together with print_time, and there is no index on any of these columns. I want indexes on exactly those lookups. They can't go only into the create path, because files from earlier versions already have the table and would never receive them. So initTable should always run idempotent CREATE INDEX IF NOT EXISTS statements after making sure the table exists. Those statements never touch the rows. If one fails, I only log a qWarning and still return true, because the statistics stay correct without the index, just slower. A failure to create the table still returns false.

The test should start from a file that holds only the old table and one row, then call initTable twice to show that repeating it is harmless. It should check that the three named indexes exist and that the row is unchanged.